The runaway-device guard registers its own audio callback with the device manager, which adds work to the audio thread just to count samples. It should judge a runaway device from the samples the effect itself is given, so watching costs the audio thread nothing more.

Today RunawayDeviceGuard adds itself to holder->deviceManager as an AudioIODeviceCallback. On every block it clears its output buffers and bumps an atomic sample count, and it counts device starts and stops to know when to restart its measurement. The processor already sees every block the device hands over, so that separate callback is duplicated audio-thread work. I therefore build the guard from a sample-count source that reads the effect's own counter on the message thread. In initialise that means a dynamic_cast of holder->processor to QuilloAudioProcessor; if the cast fails, no guard is made. Because the guard no longer hears start and stop, it probably has to restart the measurement itself whenever the current device or sample rate differs from what the last check saw.

The lambda captures a raw pointer to the effect, so the guard must die before the window. deleteWindow already clears deviceGuard before mainWindow, and only its comment needs updating. The test should play the effect through an AudioProcessorPlayer on the manager. It should check that a runaway device is still closed, that the set-up is kept, and that the effect's count actually grew.